Some parameterised test suites still report their cases by bare index, such as Cases/LoginStartLoadTest.x/0, so a failure does not say which combination broke. One suite builds readable names from a description with its own inline sanitising lambda, and other suites need the same treatment. Every parameterised case should get a stable, descriptive name, with the sanitising rule kept in one shared place.

The LoginStartLoadTest suite is instantiated with four LoginStartLoadCase values and no name generator, so gtest numbers them. Those indices say nothing about which of the available, present or stored flags were set. I'll give it a generator that spells out each flag as a word pair: Available/Unavailable, Present/Absent and StoredOn/StoredOff. Concatenated, these form alphanumeric names, and the four cases differ in at least one flag, so the names are unique. A fourth field exists in the struct but isn't needed for the name. The FlagsCase suite already turns its free-text name into an identifier by replacing every non-alphanumeric character with an underscore through std::replace_if and std::isalnum. The worker tests need the same rule for strings like "root inside source", so I'll move the rule into a shared test_name helper in test_names.h and call that instead of repeating the lambda. Once that happens, this file no longer needs <cctype>. <algorithm> may still be needed elsewhere in the file, so I'll leave it.

gtest rejects parameter names that are empty or duplicated, or that contain characters other than ASCII letters, digits and underscores. The checks that matter are that the test binary still registers every case and that the listed names read as intended. I also need to check that no two FlagsCase descriptions collapse to the same underscored form.